In a level with wall merging on, taking one wall out of the tree, or switching it off with Disable(0), hides the mesh of the first wall of its group. The other walls were merged into that mesh, so they vanish too. Each wall should go on its own. The shared mesh should stay drawn until every wall merged into it has left the tree.

Today MergeWalls in CPeltoLevel folds each later wall's mesh into the first wall's mesh (the master) and frees the later one, unless the engine refuses the merge. The master wall still owns that combined mesh in its m_vMeshes. geCGameObject::SetMeshesVisibility hides every mesh an object holds, and LeaveTree hides them the same way. So when the master wall leaves the tree or is disabled, its whole group disappears. A wall whose mesh was merged away no longer owns any mesh, so taking it out hides nothing, not even its own part. One approach is to unmerge or split the mesh, but the engine gives no way to do that. Instead the walls of a group can share a count of how many of them are still in the tree. I'll hold that count in a shared_ptr created when the first merge is accepted, and the master wall joins it as well. The base class gets a virtual hook that lets CPeltoWall keep the shared mesh out of enable/disable handling. CPeltoWall's LeaveTree decrements the count and hides the mesh when it reaches zero.

There are edge cases. A wall must not join the same group twice. A wall that has already left must not count again. Disable(0) on a wall kept past its level must not reach meshes freed with the scene, so it skips hiding once m_bLeftTree is set. Unmerged levels have to behave as before. Tests should cover: disabling the master keeps the mesh shown; removing walls one by one hides it only after the last; removing the walls node hides everything; a wall kept by a script stays clean under the address sanitizer.